On Linux (X11 and Wayland), every window title gets the translated application title appended to it. This happens once a language is applied, because that title is set as the application display name. Window titles should show only their own text. Error message boxes should still carry the translated application title as their caption.

Today, TfrmMain::ApplyLanguage handles the "App" section by storing the text in Title and passing it to QApplication::setApplicationDisplayName. ShowExceptionText then reads applicationDisplayName to caption its critical QMessageBox. Qt appends the display name to every window title on X11 and Wayland, so setting it globally just to caption error boxes affects every window. I will keep the translated title out of the display name entirely. Instead I'll store it in a module-level caption next to the error sink, with a setter and a getter. ShowExceptionText uses that caption. Until the language is applied the caption is empty. I'll add a comment at the call site so nobody puts the display name back.

The language tests currently check applicationDisplayName. They should instead check ErrorCaption, both for the full-key case and for the only-App-section case. The full-key test should also assert that applicationDisplayName still equals applicationName, which pins down that no display name was set.